The animation optimized-data reader defines a small file-local helper for reading 4-byte integers under a very generic name. When several source files are compiled together as one translation unit, that name probably collides with same-named helpers elsewhere and the build breaks. The reader should compile cleanly in that setup, with no change to how animation data is parsed.

`AnimationOptimizedData::read` relies on a helper in an anonymous namespace that wraps `in.read_raw(&value, 4)`. An anonymous namespace only gives internal linkage. If the build concatenates source files, every file's anonymous namespace becomes one, and another file defining a `read_int` with the same signature would probably cause a redefinition error. Marking it `static` would not help, because the clash is inside the translation unit. Wrapping it in a further named namespace would work but adds nesting for one function. A name specific to animation data is the smallest fix, and it keeps the helper file-local. Whether other files have similar generic helpers still needs a look.

This is only a rename, so parsing has to stay exactly the same. The escaped count (`kEscapedCount`) still triggers a second read. The count is still rejected if it is negative, or if `remaining()` is non-negative and the count is larger than `remaining() / kRecordBytes`. Failed field reads still default to zero, and `size_` is still set only when both width and height are read. One call line becomes too long, so I wrap it. Existing read tests should pass unchanged, and the combined build should compile.